On Linux systems with no Desktop folder, the Export Preset dialog opens at a folder that does not exist and fills in that folder's name ("Desktop") as the file name. The dialog should open on a real folder, with no file name filled in.

Right now exportPreset hands launchChooser the user desktop directory from juce::File::getSpecialLocation and never checks whether that folder exists. Many Linux installs have no desktop folder. When the start folder is missing, the file browser treats that path as the selected file, so its name appears as the suggested file name. The user then either has to clear it or saves a file called "Desktop". I will keep the desktop as the first choice and fall back to userHomeDirectory when start.isDirectory() is false. That keeps current behaviour wherever a desktop folder exists. I am not changing what launchChooser receives in any other way.

The test should open each dialog (save as, import, export with and without a Desktop folder) inside a fixture home folder. It finds the FileBrowserComponent inside the modal dialog. It checks that getRoot() is the expected folder and that getSelectedFile(0) equals that folder, which means no name is filled in. It skips when a platform dialog is available, because that dialog runs out of the test's reach.